The game tests repeat the same two-step boilerplate over and over. To get a fresh ball they call roller_create with zeros in fixed slots and then read the head of the rollers list. Event tests zero an SDL_Event and set its type by hand. The brick and ball counters duplicate the same list walk. I want these tests shorter and easier to read, without any change to what they check.

Today each ball test calls roller_create(rho, theta, 0, dx, 0, dz) and then fetches g_game->map->rollers. This works only because roller_create pushes at the head of the list. The two zero arguments are the y parts of position and direction, and every caller passes them unchanged. I'll put a small inline helper beside put_ball in the shared test header. It takes rho, theta, dx and dz and returns the new head, so each call site becomes one line. It documents the head-of-list assumption in one place. BallTest keeps its check that the second ball's next is the first, so the ordering is still pinned by a test.

The same pass fixes a few nearby things. The settling-brick test builds its brick through bricker_create and then reads the head of the list. I'll switch it to the existing put_brick(20), after checking that put_brick's defaults give the same state the test expects. brick_count and ball_count are the same loop over different types, so a small template over any node with a next pointer can serve both. ball_count moves up next to brick_count. For events, a helper that returns a zeroed SDL_Event with only its type set replaces the manual setup in the title-key and input tests. One spot also needs a look: the focus helper set e.active.type as well as e.type. These share storage in the union, so setting type alone should still fill active.type. None of this should change what any test asserts.